The test sources do not follow the project's agreed formatting. In this processing test file, the anonymous namespace has stray double and single blank lines between helpers. A few statements are hand-wrapped in ways the formatter would not produce: one QCOMPARE is split even though it fits on a single line, and one QTest::newRow chain is broken in the middle of its data stream. Bring the file into line with the formatter's output and leave test behaviour untouched. The goal is that a formatting check passes and later diffs stay limited to real changes.

The file is a Qt test. It has helpers in an anonymous namespace (randomLevels, configuredFilter, computedRegion, inFramePixels) and data-driven slots that feed rows with QTest::newRow. The logic is fine. The problem is layout. There is an empty line right after the namespace opens, two blank lines before computedRegion, and an extra blank line before the namespace closes. The ProcessingRegion test splits a QCOMPARE on inFramePixels of regionInProcessing across two lines, although it fits within the column limit. The colour data row "region: rounded change, clamped blue" wraps its stream before the colour operand instead of breaking before the first operator. The other test files are being brought into the same formatter output, so this file should match.

I will apply the formatter's result rather than tidy by hand. That means collapsing the extra blank lines, joining the QCOMPARE onto one line, and putting the row's whole stream on a continuation line indented under newRow. The neighbouring QCOMPARE on expandedRegionInProcessing stays wrapped because it is genuinely longer. I should not reflow anything else by taste, because the formatter check is the authority, and diverging from it would just be undone on the next run.

Nothing semantic may move. The expected rectangles (704, 352, 320, 272 and 768, 432, 192, 108 and 752, 416, 224, 140), the row names, and the qRgba values have to stay byte-identical. No new test is needed. The suite passing unchanged, and the formatter check reporting no diff for this file, is the confirmation.